When the embedded media player appears, it sits on top of the window's controls. The picture check boxes, the image path list, the track search, the start and stop buttons, the text tabs and the grid can all end up behind it. Its picture surface is a native window, so nothing shows through it.

The player should only ever occupy the picture area. It should show a picture only while "Visualisierung" is checked. With visualisation off, only sound should play and the player should stay out of sight. This must also hold when the box is toggled during playback and when the window is resized.

Right now, setMediaPlayerGeometry moves MediaPlayer1 to a new top and height given in twips. Its width and left edge stay as they were, and the player starts out 6200 twips wide. As a result, visualisation on or off only shifts where the player covers the controls. SpielerOberflaeche::showMediaPlayer then just toggles visibility with no regard for chkVisualisierung. The position rule is the source of the problem, so I am dropping it. The window keeps the player over the picture area at tw(8700, 405, 1700, 1700). The twips arguments become unused, and setMediaPlayerGeometry re-applies the current wish through a new Ausgabebox::medienplayerZeigen. That method stores the wish and shows the player only if the wish is true and chkVisualisierung is either absent or checked. When the player is shown it is raised.

There is one catch. Once the player is hidden for sound-only playback, isMediaPlayerVisible must still return true, because the player still holds its medium. So it should report the stored wish, not isVisible. Tests need updating. The old y and height checks go away. In their place I check that toggling visualisation while nothing plays leaves the player hidden and still stores the option. I also add a test for playback with and without a picture, including a 1400x900 window, that toggles during play and, with a picture, asserts the player's geometry intersects none of the named controls.